Pressing Delete in the main window's text column does nothing today. It should work like the toolbar's Delete, but only when the row shown selected there is the row the user actually chose, because a tick's highlight can move the selection on its own. While this is being added, the tooltip test is worth tidying. It finds the main window's tooltip window through an inline lambda handed to the Win32 window enumerator. That callback should become a plain named window-enumeration function, so it no longer depends on how the compiler converts lambdas.

The keyboard work lives mostly elsewhere. The list box subclass turns Delete into a command carrying kListDeleteKey. The main window deletes only when ChosenRow() matches the text column's selection, and a new keyboard test pins that down. In this test file I only need to touch TheSmallButtonsHaveTooltips. It passes a captureless lambda straight to EnumThreadWindows as the WNDENUMPROC. That works only if the lambda converts implicitly to a CALLBACK function pointer. On 32-bit builds that means stdcall, which MSVC accepts but other toolchains probably reject or handle differently.

I'll lift the body into a namespace-scope BOOL CALLBACK function, FindMainWindowTips, with the calling convention written out. The logic stays the same. It reads the class name into a 64-byte buffer and compares it case-insensitively with TOOLTIPS_CLASSA. It requires the owner to be MainWindow().window and the tool count from TTM_GETTOOLCOUNT to be above 1. Then it stores the handle through the LPARAM and returns FALSE to stop enumerating. MainWindow() was already reachable from a captureless lambda, so calling it from a free function changes nothing.

Adding a static_cast or an explicit function-pointer variable around the lambda would keep it inline. But the calling convention would still rest on compiler behaviour, and the named function is easier to read. One thing to check is where the helper goes: it ends up under the comment about scrolling one column, which belongs to another test, so that comment's placement may need a look. The tooltip test's assertions stay as they are. It still checks for a non-null tooltip window and a tip for each small button id.